The viewer has no way to inspect the disparity a light field carries. When something looks wrong in a synthesised view, we cannot tell whether the depth behind it is at fault. We want a mode in which the window shows, in place of the picture, the disparity of what the camera sees, colour-mapped. It should only be available for light fields that have disparity and should otherwise stay off. Separately, when the camera uses a real lens on gamma-compressed (tonemapped) views, it has to average actual radiance, not the compressed values, or defocus will look wrong.

Right now Pipeline::renderFrame always calls renderPipelineFrame with the camera and the post-processor, so every frame is the camera's colour view, checked and post-processed. The camera interface is gaining renderDisparity, which returns an 8-bit colour-mapped texture that needs no post-processing, or null when the light field has no disparity. The pipeline needs a switch that diverts the frame to that texture. I'll add m_showsDisparity with setShowsDisparity, which stores the request only if m_plane->supportsLayer(Disparity) and returns the stored value. That way the caller learns that the mode stayed off for light fields without disparity, and renderFrame never receives a null picture.

Sending the disparity texture through showCameraView would be wrong. That function expects a CameraView and runs the tonemapping post-processor, which would distort the colour map. So I'm adding a small free function, showPicture, which takes ownership of the texture and draws it with displayTexture. If displaySize is empty, renderFrame falls back to width × height, the same default showCameraView gets from the view's size.

The camera also gains a lens. On the tonemapped path the views hold radiance raised to 1 / gamma, so a lens averaging those values directly would blur in the wrong space. In the constructor, after creating the camera, I'll call setRadianceGamma(linearStageGamma) when the plane supports TonemappedRgb. That needs the LinearPlaneStage header, and I'll re-sort the includes while I'm there. Tests should check three things: setShowsDisparity returns false and leaves the normal path in use for a plane without disparity; turning it on draws the colour-mapped texture at the requested display size, bypassing the post-processor; and a tonemapped plane's camera reports the linear-stage gamma while 8-bit planes keep 1.